The clip code still builds its clip services straight from the main form: the save dialog, boxes, pump, beep and event log all come from TForm1. The run's stages and the neural planner should get these services from the window areas they already hold. Then clip writing no longer needs the whole form.

Today this header declares ClipHostOf(TForm1&). It assembles the save dialog, boxes, pump, BeepUnlessSilent and the event log by reaching into the form. The emulation and deflection windows call it through p_.form_ every time they open a clip or write a frame. The neural Mirror calls it through f_. Both also build their WindowEngineObserver from f.Services and f.Log. That ties every clip owner to TForm1 fields the form is meant to stop exposing, now that services and the log live in a separate set of window areas.

So I drop ClipHostOf and the TForm1 forward declaration. The header keeps only kScreenBits and AnimationSetupOf. CalculationPipeline takes the run's areas and offers Clips(), Beep() and Reporter(). NeuralWindow takes the services and log and builds one ClipHost per run, which the Mirror keeps. I'm not adding a new helper here, because each owner already has the pieces. Any remaining ClipHostOf callers still need a look. Tests should check that clip open, frame write and beep still reach the same services.